The plan-editor tests repeat the same small helpers. Building a one-language plan from given lanes and shots, and finding a menu item by its text, are each written again in several test files. The steps that make the plan folder unwritable are also written out inline in the error-line test. The tests should share these helpers from the common test fixture so they stay consistent and each test stays short and readable.

Two test files each define their own file-local `planWith` and `actionNamed`, and the bodies are identical. `planWith` fixes the language to de-DE and fills in lanes and shots. `actionNamed` walks `menu->actions()` comparing `text()`. The noteAndErrorLines test makes the plan folder unwritable inline: it removes the "velorancestudio" directory under the fastlane directory and writes a plain file in its place, so saving fails even for root. I'm moving all three into the shared fixture header as inline functions, next to `planPath` and `planOnDisk`, so there is one definition. The fixture header needs QAction and QMenu includes for `actionNamed`. The two local copies go away, or they would clash with the header versions once it is included.

For the folder blocker, the old test asserted each step. I don't want a QVERIFY inside a header helper, so `blockPlanFolder` returns the blocker's path and returns an empty string if writing the file fails. The caller then checks that the result is non-empty. One difference: the return value of `removeRecursively` is no longer checked, and only the write decides success. That seems fine, because if the directory were still there the write would fail anyway. Nothing about the tests' behaviour should change. The existing plan-editor tests are enough to confirm that, provided they still compile and pass with the shared helpers.